When an import runs from a nightly job with its output going into a pipe or log, progress lines end up mixed into what the job captures. On a large import that is a long stream of noise that buries the result. Into a pipe, import (and pages) should print only the totals. The progress report shown otherwise should stay readable on big files: one line per thousand items and one for the last item, not a line per product.

The data-driven test that runs every command as a nightly job into a pipe only feeds import a three-line prices.csv. At that size one progress line per item and one every thousand look the same, and the pipe output barely differs from the terminal output. So nothing pins down how progress behaves on a real catalogue. The import tests in the other suite show the change in behaviour. Today they expect "Getting Information From", the divider line and the "Adding Product ID #" progress lines on stdout even when it is a pipe. After the change they expect the totals line first, with no progress lines. The pages tests likewise keep only the "Wrote " line.

I am adding a long.csv of 2500 lines (L1 to L2500) in the fixture setup, and an "import of 2500 lines" row. In its progress list the row names the source, the "Divider: " prefix, lines for L1000, L2000 and the final L2500, and the totals. Matching those entries by prefix probably keeps the trailing "Edited" counts and the divider wording out of it. The pipe output for that row must be exactly "Total Checked: 2500   Total Added: 2500   Total Edited: 0" and a newline, and the error stream must stay silent. This pins down both behaviours. Progress comes every 1000 items plus the last item, even when 2500 is not a multiple of 1000, and nothing but the totals reaches the pipe.